Building a disarmed error object looks up each field name (code, type, id, near, where) from a raw string every time through intern. These names are fixed and known ahead of time. They should come from the interpreter's shared predeclared words, the same ones other places that build fixed objects use. That way a misspelled field name can't slip through and the runtime string lookup goes away.

Right now the disarm native makes a context under root_context. It appends code, type and id, then the three arg fields, then near and where. Each fixed field name is spelled out as a string literal and passed through intern on every call. Several other places that build fixed objects are moving from intern("...") to spelling_of(sym::...). These include face prototypes, event objects, sound objects and the system fields. So disarm should follow the same pattern. A typo in a literal would quietly create a new word, whereas a sym:: constant fails to compile.

I'll replace the five fixed-name intern calls with spelling_of(sym::code), sym::type, sym::id, sym::near and sym::where. The field order and values stay the same. I need to check that code, id, near and where are declared in the symbol table. The arg1..arg3 loop still builds its names from its own string table, and I'll look at it separately. A test should disarm an error and check the field names, their order, and that near is none when there is no near block.